In the manifest parser, the type that holds what one JSON object asks for (a preset, an output path and the options it sets explicitly) is called `Spec`. The same goes for the function that reads it and the local variables built from it. The name says little. In a tool that already talks about presets, options and manifests, "spec" could mean any of them, so the merging code in `parseManifest` is harder to follow than it should be. Please rename these so they say what they are: the settings one item or the defaults block gives. Behaviour and error messages must not change.

Today `Spec` is a small struct with four parts: a `Preset` pointer, an optional output string, an `Options` value, and a `set` vector of the `Field` pointers given explicitly. It has an `applyTo` that copies those fields onto an `Options`. `readSpec` takes a JSON object, a location string for messages, and whether `output` is allowed. It rejects non-objects and checks `preset` against `findPreset`. It requires `output` to be a non-empty string. Every other key is looked up through `findField`, with duplicates and unknown keys rejected. `parseManifest` calls it once for the optional `defaults` block (with output disallowed) and once per entry of the item list.

Nothing here is broken. The trouble is the name. "Spec" gives no hint that the thing is partial, or that it is the same shape for a defaults block and for an item. Inside `parseManifest` the variable `spec` sits next to `defaults`, `preset` and `item.options`, and a reader has to go back to the struct to learn that `spec` is the per-item layer. A name that says "the settings an item supplies" makes the merge order read naturally. The preset comes first (the item's own, or else the one in defaults). Then `defaults.applyTo`, then the item's `applyTo`, then the output.

I thought about other names the code seems to invite. `ManifestEntry` fits the list items but not the `defaults` object, which uses the same type. `Overrides` fits the options but not the preset or output. `ItemSettings` covers both uses: the defaults block is just item settings with no output. So I'll rename the struct to `ItemSettings`, the reader to `readItemSettings`, and the local `spec` to `settings`. The `defaults` variable keeps its name, since it already says what it is.

This is only a rename, so every use has to move together. That means the field accesses inside the reader (`settings.preset`, `settings.output`, `settings.set`, `settings.values`), the return, and the per-item block in `parseManifest`, including the `item.name` expression. The call for the defaults block gets longer than the line limit, so I'll wrap that `if` onto two lines. Its logic stays the same. Error strings, including "item N, field \"output\": missing" and the preset hint mentioning `--list-presets`, keep their exact text. The type probably has file-local scope, but I still need to search the project for other references to `Spec` or `readSpec`, such as a header, tests or docs, before I call the rename complete.

The edge cases are the existing ones, and they must behave the same. An item with no preset falls back to the defaults' preset. One with neither starts from default `Options`. An item's `name` is its own preset's name if it has one, and otherwise its output path, never the defaults' preset name. Duplicate field detection still works off the `set` vector, and `output` in the defaults block is still refused through the `outputAllowed` flag.

No new test is needed for a rename. The existing manifest tests should pass unchanged, and that is the check. If coverage is thin, it is worth pinning a few things. First, the merge order: an item value beats a defaults value, which beats a preset value. Second, the name derivation with and without an item preset. Third, the exact message texts for a missing output, an unknown preset, a field given twice, and an unknown field. That way any slip during the rename shows up.